The comment on StartRow, which maps a player's place to its starting row, is hard to follow. It does not say clearly how the shuffled order and ranks combine when the slots in play have a gap. It should state that mapping precisely, so readers and anyone changing it know what to expect.

StartRow takes a place, which is the player's index and so its slot, and returns a starting row using the current game info. The present comment says a player starts on "the row the shuffled order gives its rank among the players in play, counted as a rank too". That can be read several ways. It is unclear whether the order is indexed by slot or by rank, and what "counted as a rank too" refers to. I want to spell out the rule. Rank the slots in play from the lowest. The player of rank r starts on the row given by the rank of the order's entry r. That keeps rows 0 to n - 1, each used once, even when the slots in play have a gap.

I will keep the note that with slots 0 to n - 1 in play this reduces to the order's entry for the place, but as a separate parenthetical. This is a comment-only change, so behaviour stays as it is. I still need to check the body against the new wording, especially the gap case. A test worth having, if none exists, uses a gap such as three slots in play that are not 0 to 2. It should pin down that each row from 0 to n - 1 appears exactly once and matches this rule.